When the user logs out or the system shuts down while the program is running, the process is killed outright and the game in progress is lost. A logout should end the program the same way quitting does, so the current game is saved and kept.

Today StartenExtras in the setup code wires up the main window, the table service and the computer seats, writing each computer player's seat name into the field. Nothing there reacts to a termination signal. A logout probably sends SIGTERM, which kills the process with the default handling, so the usual end-of-game path that keeps the running game never runs. I want that signal routed into the same orderly shutdown the player triggers.

The handler goes in a small separate unit, Signalende.h, with a call to BeendenBeiSigterm at the end of StartenExtras. I call it there, after the main window and seats are set up, because the shutdown path probably needs them in place. The header and its implementation still have to be written and added to the build. The handler should only set a flag or post a quit request, not save from inside the signal context. A test should send SIGTERM to a running game and check that the game is kept afterwards, exactly as after a normal exit.